The summary-window tests and the document-dialog tests each carry their own code for filling in the document dialog. That code waits for the dialog, answers its file chooser, types a name and a note, then confirms or cancels. The two copies have already drifted. One can read back the name the dialog proposes, and the other can cancel the chooser or leave the dialog without confirming. The summary tests also build their program data their own way. I want one shared way to answer the document dialog, usable from any test, so that a fix lands in a single place and both suites drive the dialog the same way.

Today the summary test file has its own `answerDocument(path, name, note, defaultName)`. It waits for `TFormch_file`. When a path is given, it arms a `QFileDialog` watcher with a 5000 timeout, which sets the directory, types the file name into `fileNameEdit` and accepts, and then it clicks `Button5`. After that it copies `Edit3` into `*defaultName` if asked, types the name and note when they are non-empty, and clicks `Button2`. If the dialog is still visible, it clicks `Button3`. The document-dialog test has nearly the same logic, split into `clickChooser`, which rejects the chooser on an empty path, and `answerDialog`, which takes an `Answer` struct with choose, name, note and an `ok` flag. Neither copy does everything the other does, so neither can just replace the other.

I'll move this into a shared test header that both files include. It needs a single answer description holding the union of both feature sets: a file to choose, a name, a note, whether to press OK, and an optional place to put the proposed name. I'll also need a standalone chooser answer, because the dialog test drives the chooser on an already-shown dialog. The summary calls then become brace-initialised answers, for example path, empty name, note, true, and the pointer. That fixes the field order: choose, name, note, ok, then the out pointer, with defaults for everything after the path. A one-argument call like `{outside.filePath("b/报价单.doc")}` then means "choose this and confirm", and `{{}, name, note}` means "keep the stored file, retitle it". I prefer this over making the summary tests call the dialog test's helpers through some other route, because a plain header keeps both suites independent of each other's fixtures.

The order of steps inside the answer matters. The proposed name must be read after the chooser has filled `Edit3` and before any typed name overwrites it. Otherwise the check that the default name is "报价单.doc" would see the wrong text. An empty field must keep meaning "leave as is", so that the edit case without a new file does not open the chooser. The fallback click on `Button3` when the dialog stays open must survive. Without it, a refused OK would leave the modal loop waiting and the test would hang rather than fail. The chooser answer keeps the 5000 watcher timeout and the reject-on-empty behaviour the dialog test relies on.

The summary fixture is also moving to hold its program data directly rather than through a pointer. This is probably through the same program-data fixture the desktop and dialog tests now use, which owns the folder, the data and the box recorder. So every `f.data->AC1`, `f.data->AC3`, `f.data->bf`, `bf1`, `sj` and `custom` in this file becomes member access. That includes the comparison of `f.chooser->shownDataset()` with `f.data.custom`. `QFileDialog` is no longer needed here once the helper moves out.

The summary fixture header itself still needs a look, to confirm how `data` is exposed after that change. I also need to check that `SummaryFixture` doesn't keep a second box recorder alongside the shared one.

No behaviour under test changes, so the existing assertions are what pin this down. The added document gets the proposed default name and the note "第一版". Adding another customer's file of the same name is refused with exactly "添加失败,有相同的文件:报价单.doc存在", and the row count stays 1. Retitling writes "报价" and "第二版" against the same `filedir`. In the dialog suite, cancelling the chooser must still restore the previous file, and an answer with OK switched off must still end in a cancel.